The token parser keeps its own private copy of the lines and splits text into lines with its own rules. It cannot be handed to code that expects an ordinary string list. It should behave as a real string list, sharing that list's line handling and accessors, so the two cannot drift apart.

Today TParserStream stores a std::vector of lines in lines_. The text constructor splits on CR, LF and CRLF by hand, and Count and Strings are thin wrappers over that vector. TStringList already does this work, so I'll derive from it. The constructors become LoadFromStream and SetText, and Count and Strings come from the base class. I'm not keeping the vector and adding a conversion, because that would leave two copies to keep in sync.

Consume and ReadString trim the current line in place, so I need mutable access. The base class exposes Lines() as a vector reference, so a small private Line() helper replaces the repeated lines_ casts.

I still need to check that SetText splits exactly as the old loop did. That covers lone CR, CRLF, and a last line with no terminator, since the old code skipped an empty final line. Tests should pin down Count and Strings on mixed line endings, and check that tokens across lines still parse.